The scripted station has no way to print a customer label the way the customer-label dialog's OK does. Operators and tests need a command for that, given a copy count and, when the layout asks for one, a box. Scripts also need to see, next to the line that caused it, what became of each label the station sent, so label behaviour can be checked from the script output.

Right now EstacaoRoteirizada turns each line into a JSON reply built from the session and the operator. Its actions include modo, zerar and estado, and none of them touches labels. On the label side, printing goes through EtiquetaCliente and ImprimirEtiquetaZPLConsulta, which can hand work to a FilaEtiquetas, but the station has no queue of its own. Nothing reports a label's outcome back to the script. I'll give the station its own queue and connect to its resultado signal. Each result gets stored as a small JSON object with tipo, layout, porta, bytes, situacao and, if there is one, mensagem. That array then goes out with the next reply, from leitura or resposta, and is cleared at once with std::exchange so nothing is reported twice. Labels should only be sent when the box's transaction commits, so results turn up on whichever line finishes that work.

The queue lives behind a unique_ptr and FilaEtiquetas is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the .cpp. The new "@etiqueta-cliente CÓPIAS [CAIXA]" action takes 1 to 999 copies and at most two arguments. Anything else throws EntradaInvalida. If no order is chosen, it answers with a failed reply. Tests should pin down those argument limits, the no-order reply, and that the etiquetas array shows up once on the matching reply and not again.